The command-line argument list only supports building from argc/argv, reading an argument by index and appending one. Startup code that needs the usual parameter handling has nothing to call. That covers finding a switch case-insensitively, reading or consuming its value, removing a switch with its values, deleting by index, and collecting loose file arguments under one parameter. The list is also not a registered, collector-managed object, so the global `Args` is not kept alive as a root. The argument object should offer the full familiar parameter API and live properly under the class system and garbage collector.

Today `DArgs` holds its strings in a standard vector and has only the argc/argv constructor, `GetArg` and `AppendArg`. There is no class registration for it, and nothing marks the global `Args` during collection. If `DArgs` is meant to be a `DObject`, as the name suggests and as the shutdown code implies, the collector could reclaim it. That shutdown code talks about the argument list outliving the class system. I want it registered with `IMPLEMENT_CLASS(DArgs, false, false)`. I also want a root hook under `GC::ROOT_Args` that marks `Args`. The header probably needs to derive from `DObject` and declare the class, and `ROOT_Args` has to exist in the collector's root enumeration. Both still need a look. I am switching storage to `TArray<FString>` so it matches the rest of the object code.

The lookup primitive is `CheckParm`. Index 0 is the program name, so 0 can mean "not found". The comparison is `strcasecmp`, and a negative start is clamped to zero. Everything else builds on it. `IsValue` treats anything not starting with '-' or '+' as a value. `CheckValue` returns the following argument only if one exists and is a value. `TakeValue` deletes the switch together with its value, or just the switch when no value follows. `RemoveArgs` drops the switch and every value after it. `CheckParmList` hands back a pointer into the array plus a count. That pointer is only good until the list changes, which callers must respect.

`AppendArgs` has an aliasing hazard. A caller may pass a pointer into this very list, for example when building from a `CheckParmList` result of the same object. Pushing into `Argv` can reallocate and leave the source dangling. So I copy the incoming strings into a local array first and push from that. Copying a few strings is cheaper than reasoning about capacity. `GatherFiles` returns a new object built from the parameter's value run. For that case the copy is not strictly needed, but the general guard covers it.

`CollectFiles` gathers the loose arguments that sit before the first option, starting at index 1. If an extension is given, only arguments whose tail matches it case-insensitively are taken. Next it removes every later occurrence of the parameter and its values. The search resumes from the index where the loose scan stopped. Finally it appends the parameter once, followed by everything collected in order. If nothing was collected, the parameter is not appended at all.

The copy constructor explicitly constructs a fresh `DObject` base and copies only `Argv`. Assignment guards against self-assignment. That way object identity and GC state are never copied. `SetArgs` clears before filling so it can be reused, and `FlushArgs` empties the list. `RemoveArg` ignores out-of-range indices, matching how `GetArg` and `GetArgList` return null when out of bounds.

Tests should pin several things. `CheckParm` matches regardless of case and returns 0 when absent. `TakeValue` removes two entries with a value present and one without. `RemoveArgs` strips the whole value run but stops at the next option. `CheckValue` refuses an option that follows. `CollectFiles` reorders loose files and several occurrences into one trailing group and respects the extension filter. Appending a list's own range works. And `Args` survives a full collection while it is set.